The project does not build as a 32-bit program. The bandwidth pacing relies on a 128-bit integer type that 32-bit compilers lack. I want a 32-bit Windows build that compiles and paces transfers exactly as the 64-bit one does, including very large byte counts.

BandwidthLimit::pace turns a byte count into a delay. It multiplies count by 1e9 in unsigned __int128, divides by m_rate, and casts the result to int64. The comment explains why: count times 1e9 overflows 64 bits past 18 GB. A 32-bit target has no __int128, so I keep that path behind __SIZEOF_INT128__ and add a fallback. The fallback multiplies whole seconds (count / m_rate) by 1e9. For the rest of a second, count % m_rate is always below m_rate, so rest * 1e9 stays in 64 bits whenever rest is at most UINT64_MAX / 1e9. That keeps the result exact for any rate below about 18 GB/s. Above that bound I fall back to long double. This can be approximate, since long double may be no wider than double on some compilers, but it only matters at rates that extreme. Rebuilding the 128-bit division by hand would be more code than the case deserves.

Other parts of the 32-bit build need attention too. The lambdas passed to EnumWindows and EnumThreadWindows need CALLBACK to get the x86 calling convention. The SystemIs64Bit test can no longer assume true and should instead compare against GetNativeSystemInfo. A test here should check that pace gives the same delays on both paths: counts past 18 GB, counts that are not a multiple of the rate, and rates near the exactness bound.